Received documents arrive inside JSON strings, so their text is already UTF-8 even when the XML declaration still names windows-1250 or another encoding. Once the XML reader honours declarations, such documents must not be misread or refused. They should be filed, and named, as UTF-8 with every letter intact.

Today the receiving path parses `arrived` with default options, saves it with `SaveToString` as `filed`, and builds the archive name from `arrived` through `dmi_.MakeArchiveName`. `XmlDocument::Parse` is about to decode bytes as the declaration or byte order mark says. That would treat this already decoded UTF-8 as windows-1250 and garble it. It could also throw, because a byte the named encoding lacks is refused. The throw sends a good document to `Unreadable`. I could strip or rewrite the declaration in `arrived` first, but that means hand-editing XML. Instead I tell the parser the text is already decoded, through a `decodedText` read option, so it reads UTF-8 whatever the declaration names.

The saved `filed` then declares UTF-8, so I name from `filed` rather than `arrived`. `MakeArchiveName` probably parses its input again with default options, and I still need to check that. Error routing stays as it is: parse failures go to `Unreadable` and other exceptions go to `Waiting`. A test should receive a document that declares windows-1250 but carries UTF-8 Slovak letters. It should pin down three things: the filed text starts with a UTF-8 declaration, the letters survive, and the name matches that of the same document written in UTF-8.